When the teacher sets a pupil's level or restores a pupil from an archive in a folder shared by several accounts, the record can belong to another account. Writing it from the teacher's account takes it away from that account, and the pupil can no longer play. The command should refuse, name the owning account, tell the user to run it under that account, and change nothing.

Today `Commande::niveau` handles the outcomes `Fixe`, `Absent`, `Illisible` and `EcritureImpossible` from the level change. `Commande::restaure` handles `Restaure`, `AbsentDeLArchive`, `PasUneFiche` and `EcritureImpossible`. Neither has a case for a record owned by another account. So the level change or the restore goes ahead and saves the file under the current account, which strips the pupil's account of the record. The check belongs in the layer that reads the record. Both enums get a new value `AUnAutreCompte`, with `raison` carrying the owning account's name. It is decided by Classe's `droits(...).jouer` rule. The name falls back to the raw owner when no name resolves.

In this file I add the two switch cases and one helper for their message. Both exit with `kSortieFichier`, like the other file errors. Their message is the same, so one helper builds it from the account name: the record belongs to that account, the pupil would lose it, run the command under that account, nothing was changed. The helper keeps the two commands' wording identical. Restoration only checks an existing record that reads cleanly. A missing or unreadable one still restores as before. Tests should cover both commands on a record owned by another account. They should assert the exit code, that the account name appears in the message, and that the file is byte-for-byte unchanged. They should also confirm that a record the current account may write still works.